When an edit on a spliced document needs the tree reloaded from the spliced text, any scalar whose value came from a tag handler falls back to what the raw text says. Merge-key copies of it do too. Tagged values should survive such a reload, including in the copies that merge keys make, so the tree keeps agreeing with what the user loaded.

Right now `reload_from_source` flushes, then loads the document again from `doc.source`. For a stream it loads all documents and takes the one at the clamped index; otherwise it loads the single document. Either way it passes `resolve_merges` straight to the loader. After `run_edit` splices an edit that calls for a tree reload, that fresh parse replaces the root. The values that tag handlers produced are gone, and merge keys have already copied the plain parsed values. I want the caller to collect the tagged scalars from the old root and splice first, then hand them to the reload as an optional `kept` vector. Its default is empty, so existing callers keep their current behaviour.

Order is the tricky part. If merges resolve during the load, the copies are made before the kept values can be put back. So when `kept` is non-empty and merges are requested, I load with merging off, call `restore_kept_scalars` on the root, and then run `resolve_merge_keys` with a budget from `merge_copy_budget` based on the text size. That means the header needs `<vector>` and the kept-scalars header for the default argument. Tests should pin down that an edit forcing a reload keeps a tagged scalar's value both at its own node and in a merged copy, for a single document and for a stream document. They should also check that a merge error after the restore still leaves the tree unchanged.